The colour-conversion test helpers are awkward to use and partly duplicated. Every guarded conversion needs an out-flag that each caller must check on its own. The known-pixel check sits in one test file and only exercises the scalar path, so the vector variants are never tested against fixed expected bytes. The double-precision helper also takes an arbitrary callable when only one runtime function ever needs the caller's FPU mode. I want the shared helpers to report writes outside the run and byte mismatches by themselves, and a known-pixel check that any converter's tests can use on every runnable path, where the scalar and vector paths may each have their own expected output.

Right now `convertGuarded` uses `SweepLine::freshDestination` to get a guard-paged run, runs the path, and sets a `wroteOutside` flag by reference. Every caller, in `sweepMatches` and in the Lab sweep test, declares a bool, passes it in, and turns it into its own failure message. That is boilerplate, and a caller can forget the check. I'll fold the preparation into `convertGuarded`. It reallocates the thread's `GuardedBuffer` only when the size `dstBpp * line.count` changes, still flush against the back guard page. It fills the buffer with 0xC3, runs the path, and returns the data pointer, or null if `surroundingsIntact()` fails. `freshDestination` then has no users and goes away, and `SweepLine` becomes plain data again.

Since a null result now means "wrote outside", `sameSweepPixels` checks for null first and reports that the named path wrote outside its run. Callers can then chain it directly on the result of `convertGuarded`, which collapses the loop in `sweepMatches` and the Lab test's block. I'll also simplify the comparison. Instead of comparing pixel by pixel and dumping every byte through an `ostringstream`, it scans bytes and reports the first one that differs. The input comes from `line.inputs[i / dstBpp]`, and the message also gives the byte index within the pixel and the actual and expected values. That is enough to find the fault, and `<sstream>` is no longer needed.

For known pixels, the Lab tests keep a private `expectKnown` built on a six-byte array that only calls `paths.scalar`. The vector paths can legitimately round differently from scalar, as the hexcone comparison test shows, so one expected triple per input won't work for them. I'll move a shared version here. Each entry holds the input plus a scalar output and a vector output, all in the order of pixel bytes 2, 1, 0. The check gathers scalar and every path from `runnableVariants(paths)`, named by `convert::isaName`. Those probably come from the line harness header, which this file now has to include; I still need to confirm that. Each path gets one pixel with a nonzero fourth byte of 0x5A and a destination prefilled with 1, 2, 3, 4. The scalar path must match the scalar triple and every other path the vector triple, and all of them must write 0 to the fourth byte. A wrong or missing alpha write is caught because neither the source nor the prefill has a 0 there. Paths are told apart by comparing the function pointer with `paths.scalar`. If a variant ever shared the scalar pointer, it would simply be held to the scalar bytes, which is fine.

The Lab tests have to move to the new entry form. They currently have only scalar expectations, so for now they leave the vector triple empty. Whether that holds up depends on which Lab paths `runnableVariants` reports, and I need to check that before relying on it.

In `DoubleArithmetic`, the only thing ever run through `inCallerMode` is `std::pow` in the Lab reference. A generic callable hides that and invites wider use of the mode switch. I'll replace it with a `pow(x, y)` member in both the x87 and non-x87 branches, and include `<cmath>`. The comment will then state exactly what runs in the caller's mode. The Lab reference's three calls become three direct `pow` calls.

The tests should show several things. A path that writes past its run fails with the "wrote outside" message, not a spurious byte mismatch. A mismatch names the input and the byte. The known-pixel check runs on every runnable variant and holds each path to its own expected bytes, including the zero fourth byte.